The generated backup-jobs report has two small problems. The "At …" timestamp in the heading note is bare text, so browsers, scripts and other tools cannot read it as a time. In the job grid, name cells are centred like the status cells, which makes long job names hard to scan. The timestamp should be machine-readable, and names in the grid should be left-aligned.

Right now Heading() puts FormatUtcTime(m_tally.Now()) straight into the note paragraph as plain text. Wrapping that value in an HTML time element, with the same string as its datetime attribute, keeps the visible text the same and gives a machine-readable value. I'll compute the formatted string once into a local and use it twice, so the attribute and the visible text come from one call and cannot drift apart. One thing still needs a look: datetime only parses if the format is a valid HTML date-time string, something like "YYYY-MM-DD HH:MM" or with a trailing Z. I should confirm what FormatUtcTime actually produces. A test should check that the heading holds a time element whose attribute equals its text.

For the grid, the rule .grid td sets text-align:center for every cell. Cells carrying the name class are probably the row labels, and they inherit that centring. The existing .name rule only limits width and wrapping. A more specific rule, .grid td.name, can set text-align:left without touching the status cells. This assumes the grid's label cells really carry class name. That is worth checking in the row-rendering code.